A few lines in the encoding benchmarks and in the JIS round-trip fuzzer are longer than the project's formatting rules allow. When the formatter runs over the tree, it rewrites them, so a format check fails on those files and unrelated changes pick up reformatting noise. These files should be brought into line with the project's configured style, so that running the formatter over them changes nothing. Formatting is the only goal: the benchmarks must measure exactly what they measure today, and the fuzzer must keep its current behaviour.

The benchmark file pairs each norv conversion with an iconv baseline. `RunIconv` opens a descriptor for a target and source encoding and converts the corpus each iteration, calling `state.SkipWithError("iconv")` when `iconv` returns `static_cast<size_t>(-1)`. Each `_Iconv` wrapper is a single-line function that forwards a pair such as "CP932"/"EUC-JP-MS" or "UTF-8"/"UTF-16LE" and the matching `Corpus()` member. `Utf8Scanner_Norv` feeds `t.utf8Lines` into a fresh `Utf8Scanner` through a range-for with its body on the same line. Several of these lines run past the column limit. The fuzzer has the same problem: the `if` around `norv::document::JisToSjis` that calls `std::abort()` on a negative result is written on one overlong line.

These lines differ from what the formatter produces, probably because they were written by hand and never passed through it. The formatter keeps a short function body or an unbraced `if` body on one line only when the whole line fits within the limit. Otherwise it breaks the line. So the wrappers become ordinary braced functions with the `RunIconv` call on its own indented line. The `if` statements and the range-for keep their braceless form, with the body moved to the following line.

The obvious fix is to run the project's formatter on these files and accept its output, not to edit them by hand. Hand-wrapping risks a layout the formatter would still rewrite. Raising the limit or adding formatter-off markers would make these files an exception. Adding braces around the single-statement `if` bodies is also tempting, but it goes beyond what the formatter emits. It would be a style decision that belongs in a separate change.

The main edge case is the braceless control statements. Once the body moves to the next line, I need to confirm it is still the only statement controlled by the `if` or `for`. In `RunIconv`, `benchmark::DoNotOptimize(dst)` must still run on every iteration, not only on failure. In the scanner benchmark, the `IsUtf8()` check must still run once after all lines are fed, not inside the loop. Reindentation alone does not change this in C++, but it is easy to misread, so I will check it. The encoding names and `Corpus()` members in each wrapper must also stay exactly the same, since swapping a pair would quietly change what a baseline measures.

Beyond the benchmark file, the fuzzer needs the same treatment. Other benchmark, fuzzer or test sources may have similar overlong lines, so I should run the formatter across the whole tree in check mode. That way this work does not leave another file failing the same check. The `BENCHMARK(...)` registrations and the `SetBytesProcessed` calls already fit and stay as they are.

There is no new behaviour to test here. The real check is that the formatter in dry-run or check mode reports no differences for these files afterwards. The benchmark and fuzzer targets should also still build and run, with the same registered benchmark names, so earlier and later results can still be compared.